Several UI test files each carry their own private copy of the same helpers: one that locates the command-line tool next to the test binary, one that runs a shell command and captures its standard output, and one that shell-quotes a string. The copies have drifted in name (some call it run, others commandOutput) and in small details. They should live in one shared test helper that every test uses, so that a fix or change to them is made once.

In this test file, cliPath builds the path to tavrel-cli by reading the /proc/self/exe symlink and taking its parent directory. run opens the command with popen, reads it in 4096-byte chunks with fread into a string, closes it with pclose and returns the text. If popen fails it returns an empty string, and the JSON parse then reports a discarded document. Three of the other test files repeat the same logic under the name commandOutput, and a few also keep a shellQuoted helper. Having four or five copies is the real problem. They already differ in name and loop form, and a change to one does not reach the others.

I am moving them into a shared testing header, command_line.h, under the tavrel::testing namespace. Each test file then brings in only the names it uses with using-declarations inside its anonymous namespace. I am standardising on the name commandOutput rather than run because most copies already use it and it says what the function returns. Putting them in an inline helper inside tavrel::ui::testing would collide with FakeServices and the other fakes already there. A separate tavrel::testing namespace keeps them apart.

The call here becomes commandOutput(command). The command string and its 2>/dev/null redirect stay unchanged, so the test still compares only stdout JSON. The shared header, and probably a build entry for it, still have to be written, and I need to confirm that each test target can include it. The existing cross-check tests exercise the helpers directly, so no new test is needed. They should simply still pass.